The key-input API uses plain int for its handles, so in signatures a key-input handle looks the same as a length, a flag or a status code. Callers cannot tell which ints are handles of the key-input kind. The signatures should say so, with no change in behaviour or ABI.

Right now CreateKeyInputHandle returns an int, and SetActiveKeyInput and GetKeyInputRecord take an int handle. The same type covers maxLength, the escape and number flags, and the 0/-1 status codes. Handles come from gKeyInputs.Create(kKeyInputPolicy), and -1 means failure or "no active field". Nothing in a declaration tells a reader that these values are handles of the 0x38000000 kind rather than ordinary integers. I want a named alias, KeyInputHandle, declared in the header beside the record, with a comment naming the handle kind. A strong wrapper type would catch misuse at compile time. But it would break the comparisons against -1, the storing of the handle in gActive, and the passing of it straight to gKeyInputs' int-based methods. So a plain alias is the right size for this step.

Because the alias is an int, -1 keeps working both as the failure return and as the deactivate argument to SetActiveKeyInput. The return of SetActiveKeyInput stays int, since it is a status and not a handle. RestartCaretBlink and DeleteKeyInputSelection are not handle-typed and stay as they are. gActive probably deserves the alias too, but that still needs a look. The header declarations must match the definitions exactly. Behaviour does not change. Existing tests should still show that a non-positive maxLength returns -1, that an invalid handle is rejected by SetActiveKeyInput, and that -1 is accepted there.